Which controls in the main window can be used is decided piecemeal. Each handler for getting, making and storing a book turns its own list of group boxes and buttons on or off, and the lists differ from one handler to the next. Some paths forget a control, for example Read to Me or Define, or leave Make Book enabled when it should not be. Cancelling in the middle can put the window somewhere in between. The enabled state of every control should follow one consistent idea of what the window is doing at that moment. Cancelling should put it back exactly as it was.

Right now GetBook_Action collects a hand-picked set of widgets: PlaceGroupBox, SearchGroupBox, PageGroupBox, BookMarkPlace, MySpeak and Define. It remembers whether each was enabled, disables them all, and on a failed store puts each flag back by index. makeRoomForNewBook uses enableAll on a shorter set, only the three group boxes, and it never restores them on its early returns. ParseText enables a different four, and PageDown is among them. trimAndReflow flips MakeBook and MySpeak directly. Each handler carries its own idea of what "busy", "ready to make" and "naming" mean. The sets disagree, so the window's state depends on which path ran last rather than on what is actually loaded.

The root cause is that there is no single owner of "which controls are on". The fix is to give the window a mode, mode_, set through setMode, and have setMode alone decide enablement for every control and its menu item. The handlers then just state the situation they are in. Holding everything while a loaded book is stored becomes MakingBook. After Get Book clears the field, the state is ReadyToMake. Cancelling the trim becomes NoBook, and a finished reflow becomes NamingBook. I considered keeping the save-and-restore lists and just making them consistent. That still scatters the rules across files, and each new control would have to be added everywhere. A mode enum lets one table describe everything.

Restoring becomes simple. Each function that holds the controls remembers `before = mode_` and calls setMode(before) on every early return. In makeRoomForNewBook that covers both a failed storeLoadedBook and an answer other than Yes or No, which the current code leaves disabled. In MakeBook_Action, the branch that finds no pasted text restores the untrimmed text. It now also has to go back to ReadyToMake, because makeRoomForNewBook already moved the window to MakingBook. The shelf file's SelectBook_Action follows the same pattern with ChoosingBook. Closing the shelf without a choice needs a decision about where to return, which is why a separate remembered mode exists there.

While I'm in this file, preferences move from the global prefModule to the window's own prefs_. The text size in MakeBook_Action is then read as prefs_.textFontSize, and the include changes to prefs/preferences.h. enableAll has no callers left and goes away.

Edge cases: a store failure in GetBook_Action must return to the prior mode, not to a default. That matters because the prior mode may be BookReadToEnd, where MySpeak is off while paging stays on. Nested holds are another case: makeRoomForNewBook is reached from a path where the mode may already be MakingBook. Restoring `before` then keeps it held, and the caller's own setMode settles it. I should also check that every exit of the make-book flow ends in some mode, because otherwise the window stays held.

The tests should pin down a full table: for each mode, whether each control and the menu item that presses it is enabled. Each control should start in the opposite state, so a control the mode forgets shows up as a failure. A control inside a disabled group counts as disabled. Existing navigation tests that enabled widgets by hand should call setMode(WindowMode::BookOpen) instead. The paging test should set BookReadToEnd and check that any page brings Read to Me back.